When a room's values are put into the duct worksheet's input boxes, a long value can show cut off, with only part of it visible. The "Branch Duct Sizing Calculations for …" heading can also be clipped when the customer's name is long. Users need to see the whole value and the whole heading, so that what appears on screen is what the job holds.

Today showTyped compares each box's text with the typed room's entry and calls setText only when the two differ. That sets the text but does nothing to make sure it is all visible. openJob sets lblDuctTitle with a plain setText of the fixed prefix plus the customer name, so a long name simply runs past the label. Other shared widgets probably already solve this, and FittedText appears to be the helper for it. So I'll route the box update through showTextWhole, keeping the existing "only if changed" test, and fit the title with setHeadingFitted inside a wrap area, ductTitleWrapArea. I prefer this to adding truncation or per-box limits here in the worksheet.

Showing a value whole may mean the box holds a value the user never typed, such as a stored size or a calculated load below zero. The engine should therefore check ranges only on entries that differ from what the room shows. A test should pin down two things. First, a long value written into a box is fully visible. Second, Calculate with untouched shown values, even a negative load, is not refused.